GetLancCont, the filtered load of accounting lines, uses too much memory and time on large periods. A year of a company's lines is read line by line with every column copied. For the Aux kinds, all candidate rows are then held in memory until the scan ends. Only after that is the whole packet built and returned in one piece. The server should send the answer in pieces while it reads, and keep only a small, bounded amount in memory. Callers must get the same rows and columns as today, with the same whole-entry behaviour for Aux and AuxGer.

Today GetLancContIn builds a whole TDataPacket. ReadLines hands it a TLineRecord for every candidate line, and each of those holds its own strings. For the value kinds, a matching line becomes r.ToRow() and is appended right away. For the Aux kinds, every candidate goes into candidates keyed by entry number, and matching entries are collected in a std::set. AppendWholeEntries then fills in any entry whose lines were not all read. The packet comes back only when the scan is done. So for a year the peak is all candidates plus the finished packet, and every column has been copied at least twice on the way.

Two costs need to go. The first is the per-column copy on read. I plan to switch to ScanLines, which gives a TLineView with string_views that are valid only during the callback, plus AppendLineCells to write the 25 cells straight into wire form. The second is holding the whole answer. For that the store writes into a TPacketStream handed in by the caller. The RPC registration for GetLancCont now uses RegisterPacket, so rows can leave while they are read. The old TDataPacket-returning GetLancCont stays as a thin wrapper: it builds a TPacketStream over LancContFields() and calls TakePacket at the end.

TLineMatcher::Matches and CommercialMatches must accept a view. Comparisons such as kind == "C" work directly on a string_view. InList, StripLeadingZeros, FoldCase and the rateados key lookup take std::string, so in those places I build strings from the view on demand. That costs a little, but it stays inside the callback, so the views are not left dangling.

For the Aux kinds, whole entries still matter. One option is to keep the gather-then-complete path everywhere. But the candidates come ordered by NRLANCCONT, NRSEQLANC. So when only a period is given, each entry can be settled as soon as the scan moves to a new number. The current entry's lines are kept in stored form: one cells string plus row start offsets. When the entry is left, if any line matched, I compare its candidate count with the entry's true line count. If they are equal, the buffered rows go out as they are. Otherwise ReadEntryLines reads the entry whole; this is the rare case of an entry that crosses the period's edge. True counts come from one forward-only grouped COUNT cursor, TEntrySizes. It is opened lazily at the first matched entry and advanced with a lower-bound walk, so entries with no rows give 0. The last-read entry must still be settled after the scan ends. An empty scan must emit nothing and never open the cursor.

With ContIni or Docu set, candidates are sparse and most entries are only partly read, so the per-entry lookup would be wasteful. That path keeps the gathered approach, now built with LineRow(r). AppendWholeEntries takes the stream, and the buffered rows can be appended by const reference. The value kinds simply stream each matching line. The argument checks in GetLancCont stay before anything is written, so a refused filter still fails cleanly. One open question is how a failure partway through the scan shows up to a streaming client; the TPacketStream side needs a look for that.

Tests should check that the packet from GetLancCont is row-for-row identical to before for each kind. That covers value filters, Aux over a period where entries span the period boundary, AuxGer with rateados, and Aux with account or document criteria. The streamed RPC answer should decode to the same packet. An empty period and a single-entry period are worth covering too. The benchmark baseline becomes the store's own year query through the SQLite C API, so the load's cost can be read against the raw read.